The HTTP proxy's authentication declarations sit in the global namespace and refer to the shared proxy-framework types (AuthConn, ConnConfig) unqualified. Now that the framework types live in their own namespace, this header no longer matches them. Its declarations can also clash with other code. The HTTP-proxy auth pieces (HTTPAuth, AuthResponse and its values, AuthRequestSettings, AuthClientFactory, AuthenticateRequest) should live in a namespace of their own, as the neighbouring HTTP headers do, and callers should keep building.

This header declares HTTPAuth, a subclass of AuthConn that holds a ConnConfig pointer. It also declares the AuthResponse enum, the AuthRequestSettings and AuthClientFactory types, and the AuthenticateRequest entry point. All of these sit at global scope. The framework classes now live in zod, so unqualified AuthConn and ConnConfig stop resolving here. The sibling HTTP headers (the remote-auth, internal-URL and plug headers) are moving into an httpzod namespace. I am putting this header's content in httpzod as well, with the include lines kept outside it. I qualify the framework names as zod::AuthConn and zod::ConnConfig rather than adding a using-directive in a header, which would leak into every includer. The forward declarations of HTTPHeader and HTTPConnContext move inside httpzod. That only works if those types are defined in httpzod too, which I still need to confirm.

The enum is unscoped, so HTTPAUTH_FAILED, HTTPAUTH_PASSED and HTTPAUTH_CHALLENGE become httpzod members. Every user outside httpzod needs a qualifier or a using-declaration. The tests pull these names in with using-declarations. The implementation file wraps its definitions in httpzod and adds using-declarations for the zod names it uses. Otherwise AuthenticateRequest would be defined as a separate global overload and fail to link. The existing auth tests building and passing is the check that behaviour is untouched.